A test that fails while a modal dialog is open can leave the dialog, or a pending handler for it, in place, and that spills over into the next test function of the same class. Every test that drives modal dialogs should start from a clean slate after each test function, so one failure does not cascade into others.

This test class, LoadTest, already has a cleanup() slot that only redirects the settings again via testEnvironment().redirectSettings(). Like its sibling test classes, it does not own a ModalDriver member yet. If a test is aborted by a failed QVERIFY while a modal is expected or still showing, any leftover state probably remains for the next function. Qt calls cleanup() after every test function, even a failed one, which makes it the right place for a reset. So I give the class a ModalDriver m_modal{this} and call m_modal.cleanup() from cleanup(), right after redirecting the settings.

Putting the member in each class, rather than using one shared global driver, keeps the reset tied to each test object's lifetime. The same change goes into the print-job, left-to-right, print-options, preview and update-check tests. Still needs a look: what ModalDriver::cleanup actually clears. A test should pin down that a test function failing with a dialog open leaves the next one unaffected.